The exported JSON of the design record's example data has rows with only name, value, unit, SI value and SI unit. That no longer matches what the record now holds. Each row should also carry its technical-unit value and unit, such as kg/cm². The export should also list the project rows, so that tests and tools comparing against it see the same columns and sections as the program.

Texts() builds a JSON document from the RecordCells tables. It writes each row as a five-element array: Name, Value, Unit, SIValue, SIUnit. It emits the rigid example record and then the rigid check. The record now has a technical value and unit next to the SI pair. The Qt test's RowsOf and PrintedLines already read cells 5 and 6, and the record entries carry TechnicalValue and TechnicalUnit. So the JSON rows are short two columns, and whatever reads this text would disagree with the desktop's tables.

I'll extend the shared row writer in place so every table gets the two new columns. Patching only the record section would leave rows with different lengths. Empty technical cells come out as quoted empty strings, which keeps every row the same width. I'll also add a "project" array from RecordProjectRows between the record and rigidCheck. I still need to check that the test data defines it and that any consumer expects the seven-element rows and the new key. A test should pin the row width and the order of the sections.